The telegram-code module keeps its own private hexadecimal parser, which duplicates the project's shared hex conversion and can drift from it. It should rely on the shared conversion while keeping the same outward behaviour: a string of up to eight hex digits gives its value, and anything else, including too long or malformed input, gives the code for 0.

Today BuildTelegramCode runs its argument through HexValueOrZero, which rejects empty or longer-than-8 strings, walks each character through HexDigit, and returns 0 on any non-hex digit. The foundation date_time header already offers HexStrToInt, so I want to drop both local helpers and call that instead. I keep the explicit guard on size greater than 8 because the length limit is part of the contract here, and a 32-bit value cannot hold more digits anyway. I also reset V to 0 whenever HexStrToInt reports failure, because it may have written a partial value into V before giving up.

The cases to check against the shared parser are the empty string and any prefix or whitespace it might tolerate, since HexValueOrZero turned the empty string into 0 and accepted nothing but digits 0-9, A-F and a-f. I still need to look at HexStrToInt to see how it handles those inputs. A test should pin that "00000000" and "FFFFFFFF" map to the codes for 0 and 0xFFFFFFFF, and that lowercase digits give the same result as uppercase. It should also check that a nine-character string, a string with a non-hex character, and the empty string all give BuildTelegramCodeFromValue(0). TCommObj::GetTelegramCode now passes the clamped seconds straight to BuildTelegramCodeFromValue without formatting them as hex first, so its output should be unchanged.